In Now playing, the library backdrop makes a full dimmed copy of the visualizer picture every frame before scaling it. Callers also have to hold and pass in a scratch buffer just to draw the backdrop. Dimming should happen without the extra copy, the backdrop call should need no scratch buffer, and the output bytes must stay exactly the same.

Today `draw_library_backdrop` takes a `std::vector<uint8_t>& scratch`. For `BackdropSection::NowPlaying` it runs `dim_picture`, which resizes the scratch to whole pixels, writes `(v × 27526) >> 16` into every byte and then forces alpha to 255. It then hands that copy to `draw_image_scaled`. So each frame costs a whole-picture pass plus a buffer that the owning class (`backdrop_scratch_`) and the tests must keep. Because the scale reads source rows anyway, I'd rather dim each source row as the blit reads it. That means `draw_image_scaled` takes a tone argument and the kernels table gets a per-row dim step next to `blend_rows`. A second cached dimmed picture would only move the copy somewhere else.

In this header, `dim_picture` goes away along with the scratch parameter and `<vector>`. Callers and tests drop their scratch vectors. The dimming-rule test moves onto the row kernel, checking the same expected bytes and the full 0–255 match against `(v × 220206) >> 19`. The previous stray-trailing-byte case no longer applies, because the row kernel counts whole pixels. The kernel parity test should compare the scalar and vector `dim_row` at widths 1, 2, 3, 5, 17 and 64.